The shared table code can stage only one text table at a time from JSON input. A library that handles a whole set of tables, such as the new battery planner, must repeat that loop itself. It needs per-table handling that copes with absent optional tables, so stale files from an earlier run are never read. It also needs staging of the per-table JSON twins and joining of the twins into one combined JSON file.

Today the header exposes StageTextTable, which converts a single table's JSON into its staged text table. Every caller that works on a set of tables has to walk the descriptors itself. It has to decide what a missing table means and build the JsonTable list for JoinJsonFiles by hand. The battery planner reads many tables in text, per-table JSON or combined form, so this logic would be repeated and could drift. The rules are straightforward. A required table missing from the source fails with "Cannot open file <%s>\n" on its JSON path and kJsonCannotOpen. A missing optional table has its old text file removed on commit rather than left in place. When staging JSON twins, any missing table's file is removed on commit. A write failure names the ".new" path and returns -5.

I take a span of descriptor pointers so each library can pass its own static table list. The join helper maps the descriptors' object, jsonFile and requiredInCombined fields into the list for JoinJsonFiles. Tests should cover several cases. A missing required table fails with the right message. A missing optional table deletes a stale text file on commit. The first failing table's code is returned. The joined file keeps the given order.